When the closed years of a derogatory asset are corrected, the books' derogatory provision is not brought into line with what the depreciation plans give. An asset whose accounting depreciation already matches, but whose tax totals differ, is never looked at. The correction should also post the derogatory provision, as a charge or a reversal, so the open years go on from the right figures.

CheckEntries in TClosExerc_DM builds the set of assets whose closed-years correction entry (type 402) needs rebuilding. It selects an asset only when ExClosComputedDotCpt differs from ExClosStockDotCpt, or when an uncancelled 402 entry with no Id_RefExt stands after the last closed year's end. The line builder now adds the derogatory provision's correction alongside the depreciation's, for derogatory assets, using ExClosComputedDotFisc and ExClosStockDotFisc. So a derogatory asset whose accounting totals agree but whose tax totals differ would never be picked and would get no entry. I widen the query with a third condition: Dérogatoire = 1 and the two tax totals differ, COALESCEd to 0 like the accounting ones.

I tie it to Dérogatoire because the builder only uses the tax totals for derogatory assets, so a non-derogatory gap has nothing to post. A tax gap that equals the accounting gap leaves the provision unchanged, and the builder posts no derogatory lines for it. Picking such an asset here costs a rebuild and nothing more. Alongside this, EcrAsset needs ExClosComputedDotFisc filled from the row. Derogatoire must count among the EcartDot fields. A test should pin a derogatory asset whose tax gap yields the 145/68725 lines, posted to the accounting together with the depreciation lines.